When a list view is printed, lines that contain tabs, such as the Resets view where each line ends with a tab and a comment, do not come out the same on paper as in the print preview. The columns after a tab land in different places depending on the device being drawn on, so the preview cannot be trusted for layout. Tabbed text should sit at fixed tab stops, each eight widths of an "x" in the print font as measured on the printer, and the preview should show those runs exactly where the paper puts them.

Right now `print_page` draws each line into a `QRect` one line high and as wide as the printable area, passing `Qt::TextExpandTabs` and letting the painter expand the tabs. The painter does that with the metrics of whatever device it is painting on. The printer and the preview widget (probably drawing at screen resolution) have different resolutions, and hinting and rounding differ between them. So the tab stops, and every column after them, move from one device to the other. That is why the comment after a reset is placed differently in the preview than on paper.

I want the tab positions decided once, in device units of the printer, and then drawn the same way everywhere. In `layout` I will keep a `QFontMetricsF` built from the print font on the printer. From it I take the tab width as eight advances of 'x', falling back to a value derived from `kFallbackLineHeight` if that comes out as zero or less. Each line is split at its tabs into runs. Every run gets an explicit baseline point: x comes from the accumulated advances, and y is the line top plus the ascent. `print_page` then just draws the runs at their points. I could have tried passing `QTextOption` tab stops to the painter instead, but the widths of the text before each tab would still be measured on the target device, so the runs could still drift. Fixing the positions up front is the only way the two outputs are guaranteed to match.

The rule after a tab is the next stop strictly beyond the current x: floor(x / tab_width) + 1 stops. Text that ends exactly on a stop therefore still moves on, and text that runs past one or more stops goes to the following one. A leading tab starts the text at stop 1. Consecutive tabs advance twice. Empty pieces produce no run, so a trailing tab adds nothing. If `layout` has not run yet there are no metrics and no runs, and a page below 1 yields nothing. Drawing at a point also means a line is no longer confined to the old rectangle, which I accept.

To support this I am splitting the work into `line_texts` and `page_texts`, which return a small `PrintedText` value holding a baseline and a string. The header needs to declare these along with the metrics and tab-width members. The preview's page widget gets an object name so a test can find it and render it.

Tests should pin two things. First, the paper and the preview must produce the same runs, with the same text and positions in the same order. I will check this on the Resets view of the sample by rendering both onto a recording paint device. That view's comment run must start at a whole number of tab widths, within the first half of the page. Second, the stop arithmetic itself: a line with no tab, a leading tab, two tabs, a trailing tab, and text longer than one stop.